When a combo box is drawn with its painted look and its current text is wider than the field, the name gets clipped mid-letter. Long names should instead be shortened with a trailing ellipsis, so users can tell the text continues and the field looks tidy.

PaintComboLook takes the style of the look widget for the sheet and has it draw the complex control. It then draws CE_ComboBoxLabel with the caller's option unchanged. The label therefore gets the full currentText, and the style simply clips whatever overflows the field, leaving half a glyph at the edge. I want to copy the option, measure the edit-field subcontrol with subControlRect for SC_ComboBoxEditField (passing the same look widget), and replace currentText with fontMetrics.elidedText using Qt::ElideRight at that field's width. Working on a copy keeps the caller's option untouched and leaves the complex-control pass as it is.

I measure the edit field rather than option.rect because the arrow and frame margins would make the rect too generous. Text that already fits comes back from elidedText unchanged. A test should paint with a long name and confirm the label ends in an ellipsis, and paint with a short name and confirm the label matches the original text.